On an installed suite, the first start never gives the user their own K3.INI. The installation's data folder always has one, so the profile search finds it and stops there. Settings then have nowhere writable to go. The installation's file should be treated as the default and copied to the user's configuration folder, and the installed file should never be written.

EnsureProfileFile returns kFound as soon as FindProfileFile yields a regular file. On an installed suite the search reaches the data folder, which always ships a K3.INI, so the first-start copy never runs. Later writes then target the installation's file, which probably cannot be written anyway. I keep kFound for any hit, except when the found file's directory matches the directory of InstallDataDir()'s K3.INI. In that case I use the found file as the copy source and fall through to the existing copy path. A special case in FindProfileFile would be the wrong fix: reads should still find the installed file until a copy exists. If InstallDataDir() is empty, the check is skipped. Comparing DirName on both sides avoids trivial path-form differences.

The header comment for kCopied and EnsureProfileFile needs to say this. A test should put K3.INI only in the data folder and check several things. FindProfileFile should point at it. EnsureProfileFile should return kCopied, and the copy under the XDG sonavel folder should match the installed file. Reads and WritePrivateProfileString should then go to the copy and leave the installed file untouched. A second EnsureProfileFile call should return kFound.